The tests that drive coroutine-returning functions such as run_program, run_command, run_process and run_cargo_check each push them through a free-standing synchronous helper, one call at a time. I want every test fixture to drive these coroutines through a runner object the fixture owns, used the same way across all test suites, so they are consistent and easy to change in one place.

Right now ProgramReportTest's sh helper and the NamesAProgramThatIsNotThere test hand the coroutine from run_program straight to test::run_sync, which comes from support/run_sync.hpp. The process, command and cargo-check tests use the same pattern. I'm moving all of them to a test::CoroRunner from support/coro_runner.hpp. Each fixture holds one as a member, runner_, next to folder_, and calls runner_.run(...) wherever it used to call run_sync. The free-standing test that isn't a fixture, CargoCheck, creates a local runner and reuses it for both of its calls.

The reason for an owned object rather than a free function is probably that the runner keeps state that should live as long as the fixture, such as the context the coroutines resume on. I still need to check that the member order doesn't matter, because folder_ is declared first and so is destroyed after runner_. The assertions stay exactly as they are. The run results and error strings, like "qm-no-such-program is not available", must come out identical, and that is what shows the swap is correct.